There is no way to populate a scenario with an asteroid-style belt of many small test particles around a body from the app itself. Users have to build such belts elsewhere, or by hand body by body. The Objects menu should offer "Add Belt…" so a belt of many massless particles orbiting a chosen body can be created directly from the interface.

The Objects menu now holds New Body, Edit Body and Delete Body, then a separator, then New Craft and Delete Craft. HandleMenuEv maps item numbers to actions, with item 5 and item 6 being the craft entries. Belt generation itself, meaning AddBelt with a BeltRequest, is becoming shared code. The scenario reader already uses it so that a seed gives the same belt as the window does. What is missing here is a way for the user to reach it.

I will append a separator and "Add Belt…" after Delete Craft. Appending keeps the existing item numbers unchanged, so the new entry becomes item 8 (the separator takes 7), and HandleMenuEv routes item 8 to AddBeltMenuItem. I am putting it at the end instead of near New Body because inserting it earlier would shift the craft indices. The dialog that collects count, primary, semi-major-axis range, eccentricity, inclination and seed belongs in the new shell/AddBelt header, not in this file. It still needs a look for how it reports AddBelt's error string and whether it sets redraws. A test should pin down that item 8 opens the belt dialog and that items 5 and 6 still reach the craft commands.